The driver emulator can answer scans today only from a sky it searches blindly or from fixed record bytes. Neither can reproduce what a real driver did in a captured session: scans that failed with some errno, reads that came back short or failed, and requests that never returned at all. I want the emulator to replay a real driver's recorded answers instead, one scan after another and one read after another on the file that made the scan. It should refuse any scan beyond the last recorded one, and an unanswered request should hang until its caller is interrupted. That would let the tool be tested against real driver behaviour.

Right now scan_source is a variant of a transponder list or a byte string. The free helper search turns either one into a scan_answer. ioctl builds a pending_scan with a fixed due time of now plus scan_time, and it answers at once when scan_time is zero. Each file keeps one scan_answer in files_, and read slices bytes from it by offset. Nothing in this model has room for a scan that fails with a chosen errno, a sequence of distinct reads, or a request with no due time.

I'll add a third alternative, a vector of recorded_scan, and keep a cursor, next_recorded_scan_, in the driver. The cursor is not per file, because the recording is one ordered stream of scans. I'll replace search with a member, next_scan, since it now has to change that cursor and set more than the bytes. It sets the refusal from fail_ioctl, or from the recording's error when a scan ended failed. It sets ENODATA when the recording has run out. It clears due when the scan ended unfinished. That means pending_scan needs an optional due, an optional refusal, and reads that hold either a scan_answer or recorded_reads. files_ holds the same variant. ioctl has to return at once only when there is a due time and scan_time is zero. Otherwise an unfinished scan would be answered straight away. The scan queue's time_to_next and take_due must skip requests that have no due time until they are interrupted.

Recorded reads ignore offset and hand out the next read in turn. Once they are used up, a read delivers nothing. A recorded read can itself be unfinished. So read may also have to return pending, and the queue needs a request kind, which is why the comments around pending requests now say "request" and not "scan". finish takes the scan by non-const reference, probably so that it can move the reads into files_. A scan refused by fail_ioctl leaves nothing to read.

The test should open two files and replay three recorded scans. It should check that a read on a file that never scanned is done and empty. Reads after the first scan should come in order, a short one then EIO, then empty. The second scan should fail with EBUSY. Two requests should stay pending even an hour later, and end as EINTR only when interrupted. A fourth scan should be refused with ENODATA.